Dropping a 24-bit WAV, or a FLAC, Ogg, Opus or AIFF file, onto the window refuses it today. The playlist only takes WAV of 16-bit mono/stereo at 32/44.1/48 kHz, or MP3. Other formats should be added as playable songs. Unreadable files, 16-bit WAVs at rates we don't play, and unknown formats should still be refused and counted in the status notice.

Right now `probeForList` admits a path only if it ends in ".wav" or ".mp3". A ".wav" also has to pass `ProbeWavFile`. So in the drop test only good.wav gets in: song.flac counts as "not WAV or MP3", and deep.wav (24-bit) is refused with hires.wav. The list side is changing. Names like .flac, .ogg, .aiff and .w64 go to the general sound reader. A WAV that `ProbeWavFile` refuses gets a second chance there, unless it turns out to be 16-bit PCM. That keeps 16-bit WAVs at unplayed rates refused as before, instead of quietly taking them through a second path. Such files become `SongKind::SoundFile` records. The engine side, with resampling to the device rate, is changing alongside.

The drop test needs to pin all of this down. deep.wav and song.flac should now land as songs 1 and 2 with kind SoundFile, making three songs. I also need new refusals so the status notice keeps its counts. A 60-byte zero-filled broken.wav should fail both probes and count as unreadable. A real WAV named song.au has an ending nobody reads, so it counts as "not WAV or MP3". With hires.wav still refused, the expected message stays exactly as it is today.